A pressure scenario can today only be given as a curve. Users need to be able to enter a scenario as yearly values instead, for example points taken from an external projection. Everything that works from a scenario's pressure must accept such a scenario as well. That means resolving when tipping measures begin, the tipping table, and evaluation. The cache of resolved measure lists should still cover these scenarios. If two scenarios give the same yearly values over the same years, they should share a result. If their values differ in any year, they must never share one.

At present the resolution code takes a scenario as a `const TFunction&`. This covers `ResolveBeginYears`, `ResolveMeasureList` and `TResolutionCache::Resolved`. `KeyOf` builds a cache key only when the function is exactly a `TSugenoComplementFunction`. The key holds X0, Y0, X1, Y1 and SeriesParam plus the year range, compared bit for bit. Any other kind of function returns `std::nullopt` and is resolved anew each time. The header comment already expects that a scenario given otherwise than by a curve will add its own data to the key.

I don't want to disguise a yearly series as a `TFunction`. It would miss the typeid check and never be cached, and it would blur what the pressure is. So every entry point takes a `TScenarioPressure`, which is either a curve or a series view, and the scenario owner hands these out through a `Pressure(Index)` accessor. The evaluation source, the tipping table and `FirstExcessYear` switch to this type too. The evaluation source probably needs to hold the pressure by value, since it is a small view and not a long-lived object.

For the key I add `SeriesYears` and `SeriesValues` to `TScenarioKey`. When the pressure has no curve, `KeyOf` copies the series years and values into these and leaves the curve numbers at 0. When it has a curve, the existing path stays as it is, and the new vectors stay empty. Equality compares years with `==` and values with `SameBits` through `std::equal`, so that -0.0 and 0.0, or differing NaN payloads, are not merged. A curve key and a series key with identical curve numbers cannot collide, because the series key has non-empty years and the curve key has empty ones. An empty series does collide with a zero curve, though. I should check whether a series can ever be empty.

Tests should pin down four things. Two series scenarios with equal values and years hit the same cache entry. A series that differs in a single value misses. A series and a curve never share an entry. Series begin years match what the yearly values imply, checked at both the first and last year.